The German texts in the default skin are hard to read and to edit. The Q_VOLUME, Q_OK and Q_CANCEL translations are spelled as hex byte escapes, and the Close text is even split across two string pieces. The logo subtitle also wraps each language in its own explicit QString conversion. These strings should read as plain German and English in the source, and what appears on screen must stay exactly the same.

Today, DefaultSkin spells umlauts and ß as raw UTF-8 escapes such as \xC3\xA4. In "schlie\xC3\x9F" "en" the literal is split on purpose. Without the split, the compiler would read the "e" after \x9F as more hex digits and produce the wrong character. This is fragile, and nobody can review the German at a glance. Logo does something similar: it picks a subtitle with QString::fromUtf8 for German and a plain QString for English. I want to write the characters directly as UTF-8 literals and let the ternary yield const char* into drawText.

That only works if three things hold, and I still need to confirm all of them. First, the source file is saved as UTF-8. Second, every compiler reads it that way; MSVC, for example, probably needs /utf-8, so the build settings need a look. Third, Qt's implicit const char* to QString conversion decodes UTF-8 and is not disabled by QT_NO_CAST_FROM_ASCII. The German subtitle is pure ASCII anyway, so it stays the same either way. A test should check that the three German strings match the exact bytes the escapes produced, and that the logo subtitle still comes out per language.